When a batch of thousands of rows is renamed or taken back, the outcome of each row is written to the history only once a whole piece is done, and pieces grow large. That leaves a big write after the last file is renamed. Outcomes should reach the history in smaller runs, with no row's outcome lost, whether it failed or was taken back.

Today `RenameHistory::Run` gathers the outcomes of a piece into one `Outcomes` object, and the worker writes it when the piece is done. Pieces start at `kFirstPiece` and can grow to `kLargestPiece`, so the last write can hold a great many rows, and it all waits until the end. I want to post a write to the worker each time a fixed number of outcomes builds up, then start a fresh `Outcomes`. I also flush whatever is left at the end. Each write is one statement for a run of rows, so smaller runs still cost little. Undo also calls `Link(i)` for every row that is not refused. Rows come in order, so a cursor per batch that only moves forward can replace that search.

The risk is at the edges of a run. An outcome added just before or after a flush must not be dropped or written twice. The failed path also still needs a look, so that those rows are counted too. The test should rename 9000 files, with every even file blocked by an existing target so that it fails. It then undoes the rest and checks that all 9000 outcomes of batch 1 alternate between failed and taken back. It also checks that the batch is marked finished.